Capturing a single frame with --at-scene T rejects any T above 242.5, the show's length. The scene clock is not the show clock, though. The production shapes every frame step, so by the show's last frame the script's clock has run a little past 242.5. Because of this, the last stretch of scenes can't be captured by scene time at all. --at-scene should accept times up to wherever the scene clock actually ends at the chosen frame rate. The usage text and the error message should tell the user what that limit is.

Today parse_options handles --at and --at-scene with one check. It parses the number and rejects anything below 0 or above show_length, then marks the point as a scene time. Both flags share the message "takes seconds from 0 to 242.5". That limit is right for show time. For scene time it is too tight, because shape_frame_step bends each frame's step, and the scene clock ends past show_length. I can't compute the real limit while I'm still walking argv, because it depends on the frame rate, and --fps may come after --at-scene.

So the check has two stages. Inside the loop I test the number, the lower bound, and the show_length bound only for plain --at. To do that I set at.scene before the test. After the loop, once out.fps is final, I work out where the scene clock ends and reject any scene time past it. I'll put that in a function, last_scene_time(fps), and declare it in the header so tests and other callers can use it. The header comment should say why the script runs past the show.

The function has to replay exactly what rendering does, not estimate. It steps floor(show_length * fps + 1e-6) whole frames of 1/fps each, feeding each step through shape_frame_step from the running scene time. The epsilon keeps a rounding error from dropping the last whole frame. Any leftover fraction of a frame greater than 1e-9 gets one last shaped step. This needs parts/part_start_render.h for shape_frame_step, and probably that header also supplies show_length. I still need to check that this loop really matches how the renderer advances frames. If it doesn't, the limit will be slightly off and an edge frame will either be refused or allowed wrongly.

The error message now depends on values, so I build it with snprintf into a 160-character buffer, which needs cstdio. It gives the limit to three decimals and the frame rate, and prints the rejected value with %g. The usage line for --at-scene also gains a rough upper limit. A test should check four things. The scene end is past show_length at the default fps. A scene time just under it parses and one just over it fails with the new message. --at still refuses anything over 242.5. Giving --fps after --at-scene changes which limit applies.